Exporting a scene asks the console for each node in the template, one at a time, and waits a fixed time for each answer. When an answer comes in late, during the next node's wait, it can end up in the file under the wrong node, and the node it really belongs to is not reported as unanswered. Scene templates and scene files saved by Windows editors often begin with a UTF-8 byte order mark, and that mark spoils the first line. Each written line should match the node it came from, every unanswered node should be named, and a leading mark should be passed over.

The scene-file export reads the template, which is X32Cmd.scn in these tests, and sends "/node ,s" plus the path for each line in order. It then writes the header and whatever node text comes back. From what the bug looks like, the wait for each node probably accepts the first /node reply that arrives and treats it as that node's answer. When node 1 answers at 150 ms, after its own wait has ended and while node 2's wait (105 ms after the send) is running, that reply lands first and is probably written as node 2. Node 1 is then never reported as missing.

The reply carries its own path at the start of its text, for example "/ch/01/config ..." for the config node. So the wait should accept only a reply whose text names the node that was asked, pass over anything else, and keep waiting until its own time runs out. A late reply that is passed over like this is simply dropped. It is not saved for later, because its node has already been reported as unanswered and the file should hold only answers that were read in order. I prefer this to making the wait longer. A longer wait only moves the point where a slow console goes wrong, and it slows every export.

The byte order mark problem is not only a scene-file problem. Tidbit files, capture templates for store, and the QN_Command.ini settings file all read text through the same line splitter and reader. So the fix belongs in SplitTextLines and ReadByLine. They drop the three bytes EF BB BF only at the very start of the input, and only once. The edge cases matter. A file that holds only the mark gives no lines. The mark followed by CRLF gives one empty line. A doubled mark keeps the second one as text. The same bytes in the middle of a file stay as they are. A partial mark (EF BB and then another byte) is left alone. A very long first line after the mark is still read correctly by the streaming reader, not just by the splitter. Once the shared reader handles this, the export no longer sends the mark inside "/node ,s", and import no longer sends it as part of the header line.

For the export test I need control over timing, so I use ScriptedLink with timed replies through RunEnglishCommand instead of the plain TestRig. That is why the test now includes the verb dispatcher and the scripted link headers. The template has four nodes. Node 1 answers late, at 150 ms. Node 2 answers at 60 ms. Node 3 is never answered. Node 4 answers quickly. The test checks four things. The file holds the header plus the ch/01/mix and ch/02/mix lines, and nothing else. The output names ch/01/config and ch/02/config as unanswered. Exactly four messages are sent. The last one sent is the query for ch/02/mix.

A second test covers the byte order mark. Exporting with a template that starts with the mark must send exactly "/node ,s ch/01/config". Importing a scene file that starts with the mark must send the header and the ch/01/mix line with no extra bytes.